The main window class has become a grab bag. On top of running the table and the menus, it blocks the player's input while a move runs. It also owns the whole exit path: closing during start-up or mid-move, an end requested from outside, a destroyed window, a lost display, and reporting a settings file that cannot be written.

I want these concerns split out of the window so each can be read and tested on its own. The program should behave exactly as it does today. Start-up code and the tests should reach the exit behaviour through one clear owner.

Today the main window keeps eight flags of its own, seven of them for this: busy_, starting_, endedFromOutside_, closePending_, exited_, windowGone_ and storeFailureShown_. Almost every slot reads or writes them. The window also installs itself as an application-wide event filter, which drops mouse, key, shortcut and context-menu events aimed at this window or its menus while busy_ is set. It hooks aboutToQuit to ExitSequence. Its closeEvent decides whether to defer, run the exit sequence, or queue a quit when the window is already gone. Two separate ideas are tangled together here: "an action is in hand, hold input back" and "the program is ending, store once, report once, shut down".

I will move the first idea into a small input gate. It holds busy, starting and close-pending, and does the event filtering. The second goes into a program-exit object. That object owns RequestExit, EndFromOutside, WindowDestroyed, StoreOnLostDisplay, Exited, ReportStoreFailure and the exit sequence itself. It gets the window, the gate, the game and the mouse state, because CancelDrag and the "is the position whole" check need them. closeEvent shrinks to accepting or ignoring according to what the exit object returns from Closing(). The parts that really belong to the window are stopping tmrAlarm_, stopping tmrMidi_ and closing the music. They stay in the window, run from an exiting signal the exit object emits, so the exit object never has to know about timers or the mixer. I prefer this to keeping a thin forwarding layer on MainWindow. The header would still list every exit method, and nothing would be gained. Callers take programExit() instead.

Construction order matters. Both objects must exist before ConnectTable and ConnectMenus, because mnuExit now connects straight to the exit object's RequestExit. They are unique_ptr members declared after the game and table. That way they are destroyed before what they point at, and the header comment should say so. The destructor no longer removes the event filter itself. I need to check that the gate removes it when it goes, or a filter could outlive its owner.

The alarm is one behavioural point to check. It used to set closePending_ directly inside its RunAction. It now calls RequestExit. Since the gate is busy at that moment, RequestExit should only mark the close as pending, and the trailing check in RunAction then closes the window as before. I need to confirm the new RequestExit still tests busy and starting, not just one of them. Form_Load keeps its shape: it sets starting on the gate, reports a store failure only if no close is pending, clears starting, then runs the restore-or-settings action. KeepProgress and the FitTable, music, settings and snapshot handlers keep their single store-failure report. That report now lives in the exit object, so it is still shown at most once.

Outside this file, the header loses Busy() and the exit methods and gains programExit(). The start-up code routes StoreBeforeTheEnd, WindowGone and the exitRequested signal through programExit(), and checks programExit().Exited() after Form_Load. Anything else that called Busy() needs a look. The stray includes for QDialog, QMenu, cstdio and Position can go from this file, since that code moves out with the exit logic and the event filtering.

The existing GUI test that presses Ctrl+Q and expects the program to have exited should keep passing through programExit().Exited(). Beyond that I would like tests on the gate and the exit object on their own. Input to the window is dropped only while busy. A close during an action is deferred and then carried out. An end from outside cancels a modal dialog and still stores the game. The store-failure message appears only once. Finally, a lost display skips storing a computer turn that is only half played.